Writing many cells is slower than it should be, and the worst case is a setter that runs down a column, such as applying a style or value to a range of rows. Each cell pays for its own row-group look-up, several out-of-line calls (cell insert, row-info look-up, used-area update), and the set-up of a fresh group of 256 rows. Bulk cell creation and column-wise setters should be noticeably cheaper. Cell order, cell count, what Find returns and the used area must all stay exactly as they are now.

Right now TXLSCellHeap::Insert is out of line. It calls RowForWriting, which looks up the group of 256 rows and allocates it if it is missing, then asserts that the cell is absent and hands off to ColumnBlock::Insert. That function binary-searches for the column, grows the block when count reaches capacity, and shifts the later cells along. A setter running down a column repeats the group look-up for every row. Each ColumnBlock also keeps a capacity field that starts at Local, so a new RowGroup is not all zeros and cannot be cleared in a single pass. TXLSRowInfoList::Find and TXLSUsedArea::Include, which every new cell goes through, are out of line as well.

I'll replace capacity with spilledCapacity, which is 0 while the cells sit in the local array, and read the real capacity through Capacity(). A fresh group is then all zeros. I'll keep the general sorted insert out of line as InsertInOrder and make the heap's Insert inline. Since header code now calls block members defined in this file, I need explicit instantiations of ColumnBlock<5> and ColumnBlock<0>. Group allocation becomes MakeGroup. For column setters I'll add a walk that visits each group once, creates any missing group, clamps the first and last rows to the group's 256 rows, and makes a missing cell only where one is needed. I prefer this to caching the last group inside Insert because it keeps the heap stateless. Find now also takes the column's position within its half, probably so it can index directly.

There are edge cases to handle. ColumnBlock<0> has no local room, so Capacity() is 0 there and the first insert must spill. A range can cross a 256-row boundary. References handed to fn are only valid until the next insert into the same row. count_ must go up only for cells that are actually made.

Tests should check several things. Ranges that straddle group boundaries should visit every row exactly once. Cells that already exist should keep their XF and still be passed to fn, and newCellXf should be called only for missing rows. Count() should match the number of cells made. RowCells should stay in column order after out-of-order inserts and after growth beyond the local capacity in both halves.